When the web page that displays a running session goes away (its web process dies and the window reloads a fresh, idle page), the session keeps running and decoding video that nobody can see. The fresh page shows nothing useful, and no error is reported. Instead, the session should end and report an error that says the page showing it is gone. Sessions belonging to a newer page that has registered its own video channel must not be affected.

Right now `run_session` spawns `track_task` with the app, the tracks and `in.video_channel`. Nothing ties the session's lifetime to that channel. When the channel closes because its page is gone, the decode side probably just stops having a consumer, while the session task stored in `state.task` keeps going. I want to give `track_task` a callback it can run when it finds its channel closed. The callback lives here, where the session state and the status helpers are available. `track_task`'s signature has to take that extra argument, and it needs to call the callback on closure. That part is in another file and still needs doing.

The callback first checks that `state.video_channel` is still this same channel. If a newer page has registered its own, the old channel closing is expected and must not kill that page's session. It then takes the handle out of `state.task` with `std::exchange`. If there are two tracks, the second decode task finds nothing and reports nothing, so the error is logged and emitted once. A missing or already finished session is left alone. Otherwise I abort it, log it, and emit `Status::error` with the page-gone message. Tests should cover: the page-gone error on closure, no effect when the channel has been replaced, and exactly one report with two tracks.